Drawing inside a WM_PAINT handler has no effect today. The device context that BeginPaint returns stands for the client area, but nothing drawn into it reaches the headless display, and the frame and background never get painted either. Programs that paint their windows the ordinary way therefore show nothing. BeginPaint should behave the way such programs expect: the frame and background get painted when due, and the program's drawing lands on the client area, inside the update region.

The header comment on BeginPaint says its device context stands for the window's client area and that drawing into it is not shown on the headless display. GDI calls such as ExtTextOutA now draw on window device contexts as well as surface ones, per the related GDI header. So the paint DC can become a real drawing target, clipped to the client area and to the part that was invalidated, so repainting does not overwrite pixels that are still valid.

BeginPaint should also send WM_NCPAINT when the frame is waiting to be painted and WM_ERASEBKGND when the background is. I need to check how RedrawWindow and InvalidateRect record those pending states, and that EndPaint clears them. Tests should paint through BeginPaint, check that pixels appear only inside the invalidated rectangle, and check that each message is sent only when it is pending.